When an editing window's save fails, the database shows its own generic "IO Error" box. The window should instead report the failure once, naming the record and the database's reason. After the save, the database must get back exactly the message handling it had before.

The database already lets a caller set an operator with SetOperator. Operator() probably resolves an unset one to the process operator, so it returns the effective target, not what was actually given. A window that swaps in a filtering operator for the length of a write could only restore that resolved operator. That would pin the process operator onto the database for good, where before it followed whatever the process operator is. So I want a read-only accessor that returns FOperator as it is, nullptr included. The window's guard can then save it, forward everything except "IO Error" boxes to it (or to AppOperator() when it is null), and put it back in its destructor. I prefer this to changing Operator()'s meaning, which other callers rely on.

The window also needs to know what ChangeRecord promises when it fails. So I am documenting the contract on the declaration: a false return means refused or failed. LastError holds the reason, and it is empty when another editor's counter caused the refusal. A failed file write leaves both the file and memory untouched. I still need to check the implementation against that last claim. Tests should pin four things. Installing and removing the guard leaves the override at nullptr. A stale-counter ChangeRecord returns false with an empty LastError. A write that cannot be saved returns false with a non-empty LastError. That failed write leaves the stored record unchanged.